Large sysex dumps through the tool are not yet trustworthy enough to back up an instrument with. A dump with more messages than the tool's input buffers, or tens of megabytes, has to arrive whole, through the virtual instrument and through JACK. A dump that arrives incomplete must fail with a clear reason: time-out mid-transfer, a last message without F7, or input lost beyond what one run records. In that case the existing save file must stay as it was. Several smaller problems need fixing too:

- The file must be written before the listing, so a broken pipe on standard output cannot lose it.
- Any name that fits the file system must be savable; today a 250-character name fails with "File name too long".
- The progress line must leave nothing behind on a narrow terminal.
- One sent message must be reported in the singular.

Today this e2e file has its own Directory struct that calls mkdtemp on a "/tmp/midiparley-bulk-XXXXXX" pattern and removes the tree in its destructor. Other e2e files build temporary directories their own way too. Its run helper gives every invocation 60 seconds and has no way to adjust the child before exec. The save-failure test pins the old behaviour: a 250-character name fails with "File name too long" because the temporary file's name is longer than the target's. I want that reversed: a name that fits the file system must fit the save, so the temporary name has to be short. The test will then expect status 0, the bulk dump in the file, and still exactly one entry in the directory.

The main need is large dumps. A backup that is silently cut, or that overwrites a good one with half a dump, is worse than none. So I am pinning three things. First, dumps with more messages than input buffers arrive byte for byte: 700 six-byte messages echoed from a file, 10,000 small messages, and 2000 messages of 10,006 bytes (20 MB). Second, each incomplete case fails with status 1. The message must be "incomplete sysex dump from MIDI input device 0", followed by the reason and "bank.syx not written". Whatever did arrive must still be listed, and the file that held "a good backup" must keep it. Third, for lost input I send four requests of 16,383 messages. That is 532 buffers beyond the 65000 one run records, and the expected text names 3192 lost bytes.

I will not hand-write the expected 20 MB. I build it from appendLargeDumpMessage in the instrument's answer code, so the test and the instrument share one definition of the large-dump format. The other e2e files move the same way: they use listing and kIdentityReply from shared headers instead of copying byte strings. For directories I switch to the shared TemporaryDirectory and keep the Directory name as an alias, so the existing tests stay untouched.

runProcess already takes a callback that runs in the child; the pseudo-terminal helper uses it. I pass that through run as an optional inChild argument. With it, the 20 MB listing (one line per buffer, megabytes of text) goes to /dev/null. It also lets a test point standard output at a pipe whose read end is closed. In that test SIGPIPE has to be set back to SIG_DFL in the child, probably because the runner ignores it. Then the tool dies of the signal, status -1, and I check that out.syx already holds bulkDump(5): the file was written before the listing. The limit rises to 120 seconds, with -timeout=90 and -idle=1000 for the big transfer, to allow for a busy machine under a sanitizer.

For the narrow terminal, runWithTerminalStderr gains an optional column count, set with TIOCSWINSZ on the master side. A small screenRows function models what the terminal shows: a character past the last column starts a new row, \r returns to column 0, trailing blanks are cut, and empty rows are dropped. At 50 and 20 columns, the screen after a run with a progress line must equal the screen of the plain report lines. The test also asserts that "\rreceiving: " actually appeared, so it cannot pass vacuously.

The JACK variant repeats the 10,000 and 20 MB dumps through a "dumper" instrument. It skips when jackd is missing or the ALSA sequencer exists, since the tool would prefer ALSA. The idle time is 2000 ms because server periods can stall. Under ThreadSanitizer only the small dump runs there, because 20 MB would take minutes. Finally, the quiet test gains a check that one message is reported as "sent 1 sysex message (6 bytes)".